Over a TCP link in pass-through mode, reading the relay state from the receiver is unreliable. The receiver replies with "O" followed by one binary byte that holds the relay states. When that byte does not look like text, the channel can take it for the start of a device frame and drop it, along with bytes that follow. The relay state is then lost or wrong. The byte after "O" should always reach the caller unchanged, so relay commands work over TCP as they do elsewhere.

Right now `classifyHead` returns `Head::Byte` only when bytes are being skipped (`m_skip > 0`), when pass-through is off, or when the first byte is text. Any other byte starts a look at the next four bytes to check for a frame header. Both `readByte` and `takeByte` hand out a byte only when the head is `Byte` and `m_skip` is zero. The relay state byte that follows "O" is arbitrary binary data, so in pass-through mode it can be read as a frame head. The bytes after it are then skipped instead of returned.

The byte's meaning depends on what came before it, not on its value, so the channel has to remember that context. I plan to keep a flag, `m_rawNext`. It is set when the byte just handed out is 'O', and it makes `classifyHead` return `Byte` for the next head. Setting it in one helper, `deliver`, which both `readByte` and `takeByte` call, keeps the two paths in step. Every delivered byte recomputes the flag, so it covers exactly one byte. Adding a special case to `isText` would not work, because that check only sees a byte's value, not the byte before it.

Edge cases:
- A text 'O' that comes before a genuine frame would make the first byte of that frame pass through raw. I accept that, since this protocol probably only uses "O" to announce the relay state.
- Skipped bytes never pass through `deliver`, so they leave the flag alone.
- The flag must be cleared in `connectTo` and `purgeIn`, or a stale value could leak into a new session.

Tests should check three things. In pass-through mode, a byte after "O" that looks like a frame header comes through unchanged. The byte after that one is classified normally again. The flag is reset by `purgeIn` and on reconnect.